When an MDI child is maximised, the main window title does not read as a user expects: the child's name should appear exactly once, in brackets, like "orvel2 - [b.txt]". Switching children with Ctrl+F6 while maximised should keep the title in step, and so should maximising or restoring. Closing a maximised active child should leave the next child maximised, not restored. Also, when an open fails (for example on a name that exists but cannot be read), the window the user had active must stay active. Today these title and focus changes confuse anyone working with several documents.

Right now CMDIFrameWnd::OnUpdateFrameTitle always builds "title - name" from the active child, whether or not that child is maximised. Qt's QMdiArea adds its own bracketed name to the top-level title when a subwindow is maximised, so the name probably ends up in the title twice. The title is also rebuilt only on activation and idle updates. Maximising or restoring a child does not trigger a rebuild, so the title falls behind the window state.

The fix for the title is to write the bracketed form myself when the active child's widget is maximised, and the plain form otherwise. Qt then probably sees its own form already present and does not add it again. I'd rather match Qt's format than try to stop Qt from touching the title, because Qt's handling is internal and fighting it would be brittle. To keep the title current, the existing windowStateChanged connection in CreateFrameWidget, which already calls SendSize, should also call the frame's OnUpdateFrameTitle(TRUE). It needs the subwindow captured so it can find the CMDIChildWnd, and it must cope with there being none.

The second problem is in OnChildDestroyed. It always walks the activation history and activates the most recent visible child that is left, even when the child being destroyed was never the active one. A failed open probably creates a child frame and then tears it down. That unconditional reactivation is what can move focus away from the window the user picked with Ctrl+F6. It also never re-maximises anything, so closing a maximised child leaves its successor restored. The frame should only pick a successor when the destroyed child was active, and it should call showMaximized on that successor before setActiveSubWindow when the old child was maximised.

The catch is timing. By the time OnDestroy runs, the widget may already be hidden or deactivated, so MDIGetActive and isMaximized could give the wrong answer. So I'll override DestroyWindow in CMDIChildWnd to record both facts into members before calling CFrameWnd::DestroyWindow. OnDestroy then passes those two booleans to OnChildDestroyed instead of the pointer, and the header signature changes to match. The early return when the frame itself is going stays, and OnChildActivated still runs at the end so the title and commands refresh.

Several edge cases need care. Closing the last child must give just "orvel2". Restoring the only child must drop the brackets. Ctrl+F6 between two children while one is maximised must keep the new one maximised. Qt probably carries the maximised state over on activation already, but the title must follow it.

The tests should pin all of this down. One maximises a child by double-clicking its title bar, at the centre horizontally and half the PM_TitleBarHeight down. It then checks the bracketed title, cycles with Ctrl+F6 both ways, and closes with Ctrl+F4, flushing deferred deletes. After that it checks that the survivor is maximised with the right title, restores it, and closes it. Another test makes a read failure that the file dialog still accepts by binding a Unix socket in the temp directory. It answers the error box and asserts that the box appeared, that "a.txt" is still active, that the title matches, and that the child list is unchanged.